The encrypted skin archive benchmark compares the skin archive reader only against libzip. That tells us whether we are faster or slower than libzip, but not how much of our time is unavoidable work. I want a floor in the same run: the bare cost of decompressing the same members' data, with no archive parsing and no decryption at all. Then the reader's and libzip's times can be read against what inflation alone costs, and we can tell whether there is anything left to win in the reader itself.

Today the benchmark builds a corpus once. It writes generated images and markup into a temporary folder and runs Info-ZIP's zip with -P and a fixed password. It reads the resulting skin.zip into memory, then times our reader and, when libzip is available, libzip extracting every member. The corpus holds only the archive bytes, the total uncompressed size and an ok flag. Neither timing tells me what share is plain inflate and what share is directory parsing, PKWARE decryption and buffer handling.

The floor has to inflate exactly the streams the reader inflates. PKWARE encryption is applied after compression, so the deflate output is the same with or without a password. I can have the same tool zip the same folder a second time without -P into a second archive. That gives me the identical compressed streams in the clear. Decrypting the encrypted archive myself would put decryption back into the floor, and recompressing with zlib would give different streams, so this is the cleanest source.

To get at those streams I need a small central-directory walk over the plain archive. I find the end-of-central-directory signature by scanning back from size minus 22. I take the entry count and the directory offset, and for each entry read the method, the compressed and uncompressed sizes and the local header offset. The data starts after the local header's 30 bytes plus its own name and extra lengths. Those can differ from the central ones, so I read them from the local header. Entries of size zero are folders and are skipped. Anything with a bad signature, data running past the end, or a method other than stored (0) or deflate (8) makes the split fail. Stored members are kept and just copied in the timed loop, so that the bytes match totalBytes. The little-endian readers return 0 when out of range instead of reading past the buffer. The corpus is ok only if both zip runs succeed, the encrypted archive is non-empty and the split yields at least one stream. Reading a whole file now happens twice, so it becomes one helper.

The timed loop resizes one reused buffer to each member's size. It runs zlib's inflateInit2 with negative MAX_WBITS for raw deflate and a single inflate with Z_FINISH into the whole buffer. It checks for Z_STREAM_END and that total_out equals the expected size, and stops with an error otherwise. Bytes processed are reported from the same totalBytes as the other benchmarks, so throughput figures line up. Allocating a fresh z_stream per member mirrors the per-member setup the reader and libzip also pay, and it is small next to the inflation itself.

The build needs zlib linked for the benchmark target. The reader probably uses zlib already, but that needs a look in the benchmark's build file. The headers added are zlib.h, algorithm and cstdint. The error message for a failed corpus now mentions both archives.

Checking it mostly means running the benchmark. The raw inflate case must not skip with "raw inflate failed", which would show the split or the offsets are wrong. Its time should land below both the reader and libzip. If it ever came out slower, that would point to a mismatch between the floor's streams and the members the reader extracts.